Printed loto reports cannot carry the organiser's band today. Each page shows only a heading and its cards, and the card count is always four per sheet. Organisers want three things. They want a band with their name opposite the heading. They want to choose how many cards go on a page, not just how many sheets. They want to print a range of card numbers only. When a band is printed, it must never cover a card, so the cards have to make room for it on the page.

Today the layout takes a definition and the printable size and stores m_sheetsPerPage. It reports four cards per sheet. Cards start at 0 when the heading is at the bottom, or just under the heading when it is at the top. There is nothing opposite the heading. The definition now carries cardsPerPage and a bandHeight, so the layout should store the card count directly and give the band its own rectangle.

I will add a withBand flag to the constructor, defaulting to false, so existing callers lay out exactly as before. The band height is zero without it, and band() then returns an empty rect. With a band, it sits opposite the heading: at the bottom of the page when the heading is at the top, and at y = 0 when the heading is at the bottom. card() then starts after m_bandHeight in that second case.

To keep the band off the cards, I compare room (page height minus heading and band) with needed. Needed is cardsPerPage cards plus one gap fewer than cards. When it does not fit, I scale card height, gap and number height by the same factor. That keeps the number and cell proportions intact, which truncating cards would not. The needed > 0 check avoids dividing by zero. Tests should pin down the band position for both heading placements and that cards lie between heading and band. They should also check the shrink factor when the cards are tight, and that the layout is unchanged without a band.